When two peers hold more than one connection to each other, gossip breaks if the connection that carried their gossip streams closes. It breaks worst when the two sides learn of that close at different times, as happens when a relay passes a close on late. The lagging side can drop the peer's subscriptions even though a fresh stream has already arrived on the connection that stays. After a hole punch, gossip should move to the direct connection and keep working when the relayed connection closes, with no messages lost. These cases need fixing and need tests that hold them in place.

Gossipsub probably keeps one stream and one subscription set per peer and reacts to a ConnectionClosed from the swarm by clearing that peer's state. That works while a peer has a single connection. With two connections it goes wrong. Take the case where b closes the first connection and opens a fresh gossip stream on the second, then sends its subscriptions there. If a sees the close only after that, a clears everything it knows of b, including the subscriptions that just came in. Gossip toward b then stops even though a live connection is still there. The fix in gossipsub should tie a peer's state to the connection its stream actually runs on. A close of any other connection must leave that state alone. I still need to check exactly where gossipsub handles the close and keys its state.

The hard part is testing the late close on purpose. A real relay makes the timing depend on luck. So I'll write a small loopback proxy, LateCloseProxy, for this file. It accepts one connection and connects onward to a's listener. It pumps bytes both ways. When the dialler's side ends, it does not close toward the target until the test calls release(). A close coming from the target side is passed through at once. The async handlers can complete after the proxy is destroyed, so each one captures a shared alive flag and checks it before touching members. The destructor clears that flag and closes the sockets.

In the first test, b dials a through the proxy and waits until each side has the other in TOPIC's topic peers. Then b dials a directly, and both sides must report a connection count of 2. b closes the first connection by the id its listener recorded. b then subscribes to a new topic and the test waits for a to see it. At that point a must not have seen any close yet. That assertion is what proves the order I want to test actually happened. After release, a sees the close and keeps one connection. It must still list b under both topics, and a publish from each side must reach the other. The test listeners are added after gossipsub's. Because listeners run in the order they were added, by the time a test flag flips, gossipsub has already handled the event.

The second case is the hole punch. Two nodes gossip over a circuit through a relay::Server, and then a direct connection joins. Gossipsub should move both streams onto the direct connection. To check that, the test needs a query for the connection a peer's stream is on, something like stream_connection. Combined with the swarm's remote_address and is_relayed, it can tell relayed from direct. I'll dial the direct address straight from b rather than running a real punch, because the punch itself is not what this test covers.

Once both streams are on the direct connection, each side publishes N messages, N being 20. Right after that, b closes the relayed connection, so the close and the traffic overlap. Every message has to arrive on both sides, and a must end up with a single connection to b. If gossipsub tore down the peer on the relayed close, or if frames still queued on the old stream were lost, the counts would come up short. The failure message prints both counts to make that easy to see.

Beyond gossipsub, the hole punch service probably needs care as well, so that two punches racing each other do not leave stale bookkeeping behind. The relay client may also need a way to release a reservation. I'll keep these tests limited to gossip behaviour and leave those parts to their own tests.